Two problems with dBASE tables. First, other writers store "no date" in several ways: eight blanks, eight zeros, blanks ending in a zero, NUL bytes, or a mix. The dictionary check accepts only all blanks or "00000000" as empty and reports the rest as impossible dates. The cursor and the check should share one rule, so every such field reads as no date, while a real impossible date is still reported. Second, filling a private table one record at a time is slow. There should be an opt-in way to gather appends in memory that writes exactly the same file bytes, and every read, count, delete and rewrite must still see those records.

The dictionary check decides emptiness on its own. It treats a date field as blank if it is all spaces or exactly "00000000", and otherwise asks `GetDate` for a value. So a field of NUL bytes, or "       0", or zeros mixed with blanks, is reported as an impossible date. Yet other writers mean all of these as no date. The cursor probably has its own notion, and the two can drift apart. I want one exported function, `DbfIsEmptyDate`, declared beside the other date helpers. It takes the stored bytes and answers true when they hold nothing but blanks, zeros and NULs. The checker then calls it instead of its inline test, and `GetDate` should use the same rule so that empty reads as no date.

The line between empty and invalid has to stay sharp. "20230229" is not empty and not a date: the cursor yields no value and the check still complains. "2024ab01" and "2024011 " contain digits or letters, so they are not empty either, even though the short one ends in a blank. The new test covers each of these. It compares `DbfIsEmptyDate` against an expected flag and compares `GetDate(1).value_or(0)` against a julian number. That number is zero for everything but "20240229", which must come back as `DbfDateToJulian(2024, 2, 29)`. I build the records in a foreign-writer table so the raw bytes, NULs included, reach the file untouched.

For appends, each `AppendRecord` today probably writes its record and end marker straight away. That costs a write per record when a private copy is filled. I considered buffering always, but another process reading a shared table would then miss records that look committed. So the buffering is opt-in through `HoldAppends(bool)`, and meant only for an exclusive table nobody else reads. The table keeps `held_`: the pending records, with the last followed by 0x1A. It also keeps `heldPos_`, the file offset where they go, and a private `writeHeld` that puts them there.

The hard part is that the table itself must never read around the buffer. Every read, rewrite, header write, flush and close must call `writeHeld` first. So must turning holding off. Counting undeleted records, fetching `DbfRecLast`, deleting a record that may still be held, and rewriting an early record all have to see the gathered data. After a read, the next append has to continue at the right place, neither overwriting nor leaving a gap. The EOF byte must end up only after the true last record.

The test runs the same steps twice, once writing each append and once holding. Together they make 2506 appends, which is probably enough to cross any internal flush threshold. In between come a read of record 299, a count, a delete of record 2400, a rewrite of record 7, a read of the last record, and an append after that read. Both runs must see "w298,2500,end,", and the two files must match byte for byte. The header carries a date and a change stamp, so I pin the clock with `DbfSetClock` for each run and reset it afterwards.

Other call sites probably compute emptiness of dates in their own way too. Filter and index key code deserve a look so they route through `DbfIsEmptyDate` rather than keeping a second rule.